The push-button painting code builds the gradient on the button face by calling cairo directly through the canvas's raw cairo handle, so it has to include cairo.h itself. Other drawing code, including the button controls and the arm-picture tool, does the same. The goal is for this painting code to draw only through the platform canvas API, with no direct cairo calls. Backend details then stay in one place and look code stays portable. The buttons must look exactly as before.

Right now `paint_push_button` frames the border and then fills the face. A disabled button gets a flat `DisabledButtonFace` fill. Any other button goes through a file-local `fill_shade` helper. It takes `canvas.cairo()`, builds a vertical linear gradient from `r.top` to `r.bottom` using the `top` and `bottom` colours of the chosen `FaceShade` (each channel divided by 255), fills the rectangle inside a save/restore pair, and destroys the pattern. That helper is the only reason this file includes `<cairo.h>`.

The canvas now has a `fill_gradient(rect, top, bottom)` that builds the same kind of linear pattern from top to bottom. I'll delete `fill_shade` and the cairo include. In the non-disabled branch I'll read the shade from `colors.faces[face_state(look)]` and pass its top and bottom to `canvas.fill_gradient`. I could move `fill_shade` into some shared helper, but it would still be raw cairo sitting outside the canvas, which is the leak I'm trying to close. The canvas version also returns early on an empty rect, while the old helper didn't. For a face of `{2, 2, w - 2, h - 2}` on a tiny button, skipping the fill is harmless.

I should check that nothing else in this file still uses `cairo_*` once the include is gone. The corner bevelling that follows already uses canvas calls. A test should render enabled, hot, pressed and disabled buttons and compare the pixels with the old output. It should pin the top and bottom rows of the face to the shade's end colours and keep the disabled face flat.